When the fiscal printer stops answering, the service keeps asking it for its status at the same steady pace while no sale is running. Each of those questions ends only in a link timeout, so an unplugged or switched-off printer is questioned over and over for nothing, tying up the line and filling the logs with failures. While the printer stays silent and the service is idle, it should ask less and less often. A sale that arrives once the printer answers again must still go through and get its normal answer.

The in-process test harness cannot yet show this problem. ScriptedPrinter can hold a method until Release(), lose a reply in doubt after the command runs, or lose a command that then runs at Resume(). But it cannot act as a printer that answers nothing at all, and it does not count how often the service asks for its status. InProcessService never sets StatusIntervalMs in the fpd::ServiceOptions it builds, so a test cannot shorten the idle status interval. At the usual pace, a test would have to wait far too long to tell a steady poll from a slowing one.

The cause is in the service's idle status loop. It probably waits a fixed interval between queries whether the last one succeeded or not, so a dead printer costs one full link timeout every interval. I want the wait to double after each failed status query while idle, and to return to the configured interval once the printer answers. I prefer this to simply using a longer fixed interval, because a longer interval also slows how soon a healthy printer's changes are noticed. I also prefer it to stopping the polls after a few failures, because then the service would never notice the printer coming back without outside help. The backoff probably needs a ceiling, so a printer that was silent for hours is still noticed within bounded time. That loop code still needs a careful look, so I do not reset or delay the wrong state.

In the harness I add a `silent` flag to ScriptedPrinter. When it is set, every Execute throws plat::ELinkError with LinkFault::Timeout, which is what a real unanswered command produces. A `statusQueries` counter goes up for each "Status" call, and it counts before the silent check so that failed queries are counted too. Both are atomics, because the service's threads touch them while the test thread reads and writes them. InProcessService gains a `statusIntervalMs` argument that defaults to 5000 and is passed into StatusIntervalMs, so the existing tests keep the pace they had.

There is a start-up race. A test that builds a service and destroys it almost at once could call Stop() before Run() has started the HTTP server, and then the stop would not reach it and the destructor's join could hang. The new test does exactly this when it resets the fixture's service and starts one with a 100 ms interval. So the constructor now waits until Http().is_running() before it returns.

The test sets the printer silent, sleeps 3000 ms, and checks how many status queries arrived. At a flat 100 ms that would be some thirty. With doubling waits of 0.1, 0.2, 0.4, 0.8 and 1.6 seconds it is at most five, and I allow six as slack for timing. It then clears `silent` and posts a sale. The sale must report ok, which checks that a sale still gets its answer once the printer answers again.

While I am in these test files, I also reformat several long expressions and initializer lists to the project's formatter style, including the crash test's printer arguments and the decoder and journal test tables. Those edits change layout only, not behavior.